The review screen after a test does not say which questions the student checked during the test. The question form now lets a student check an answer part-way through, and that answer stays locked afterwards. When reviewing, the student cannot tell those questions apart from ones answered without help. Review should plainly say, beside each question that was checked, that it was checked and locked. The review window should also open at a size that fits its contents and be centred on the screen, not wherever and however large it happens to come up.

Right now TReviewForm builds a column of word-wrapped, plain-text labels: NumberLabel, QuestionLabel, AnswersLabel, YourLabel and CorrectLabel. DisplayQuestion fills them for the current entry in List[Index]. When there is nothing to review it hides every one of them except NumberLabel, which it sets to "Nothing to review.", along with the hot link and reference buttons. Nothing in review looks at whether a question was checked. The session probably records this through IsChecked(position), because the question form now locks an answer once it has been checked. Checking is a recorded state of the session, not only a live notice on screen, and review is where the student goes back over what happened.

I will add one more label, CheckedLabel, to the same loop, so it gets the same word wrap, plain-text format and place in the layout as the others. Its text is fixed: "You checked this answer during the test; it was locked from then on." Its visibility follows Session.IsChecked(position). A separate label is better than adding the note to YourLabel's text because the note can then be shown or hidden by itself, and a test can find it by its object name. The empty-review branch has to hide the new label as well, or the note could stay on screen under "Nothing to review."

At the end of the constructor, after the first DisplayQuestion, I will resize the form to sizeHint() expanded to minimumSize() and call CentreOnScreen. This matches what the begin box now does. Tests should cover three cases: the label is visible with that exact text on a question that was checked; it is hidden on a question that was not checked; and it is hidden when there is nothing to review.